Settings files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) currently load as garbage, so keys and values such as a company name with umlauts or € cannot be read. Such files should load correctly, while saving keeps writing UTF-8.

Today DecodeIniBytes strips a UTF-8 byte-order mark if present and decodes as UTF-8, falling back to code page 1252 when the bytes are not valid UTF-8. A UTF-16 file begins with FF FE or FE FF. That is not valid UTF-8, so it probably ends up in the 1252 fallback, where every other byte becomes a NUL-like character and section and key names never match. Windows editors write exactly this format when the user picks "Unicode", and the Windows profile functions read it, so we should too.

I check for the little-endian mark first and then the big-endian one, and decode the rest after the two mark bytes with a QStringDecoder for the matching byte order. This runs before the UTF-8 path. Without a mark I cannot tell UTF-16 apart reliably, so only files that carry one are handled. The class comment also needs to say that files are read as UTF-16 when they begin with its byte-order mark. A test should load both byte orders with non-ASCII text ("Müller €"), read keys back by section and name, then save and check that the output is plain UTF-8.